A stream created over a caller's global block, without delete-on-release, misbehaves if the caller frees that block while the stream is still alive. Read, Write and size queries should then fail or report an empty stream, and Read should report zero bytes. They should never touch freed memory.

Existing tests cover a global stream over a caller's block and delete-on-release freeing the block with the last reference. None covers the caller calling GlobalFree on the block while the stream still holds the handle, with fDeleteOnRelease set to FALSE_. The stream's methods probably lock the handle and use its size without checking that the handle is still valid. I need to check how ole::CreateStreamOnHGlobal's stream gets at its memory on each call. Wherever locking the handle or asking its size fails, the call should return a failure HRESULT. That check belongs at the point of access, and the stream should not try to track frees from outside.

The test allocates a 4-byte moveable block and creates the stream over it. It frees the block and asserts that GlobalFree returns 0. It then expects Read to fail and set the byte count to 0, even though the count was preset to 1. It also expects Write to fail and SizeOf to report 0. Resetting the output count before the early return matters, because callers may trust it even when the call fails.